The program table text is awkward to write and read. Printing spells out every field of every instruction, and even an empty table prints a default vector program and INTR lines for every level. Choice names must match exactly in case and spacing. Tables that build cleanly can still never run. Examples are Polling left off the events list, an interrupt program that never acknowledges, or an address written without 0x. Nothing warns the operator. Wanted: a shorter print, forgiving spellings, an "- acknowledge" step, and warnings in the window, on build, and from a new `program check`. Texts written before must build to the same bytes.

Today ProgramText::print writes every instruction in full. It gives read/write, data mode, access mode and address mode even when they equal the table's defaults. It always lists the default vector program and the INTR records of every level. An untouched table therefore prints as a page of noise, and a real job hides its few meaningful values among repeated ones. I want print to leave out whatever the defaults already supply and to print an empty table's programs as "programs: []". The output must still build back to the very same bytes. Otherwise the short form is useless for round trips through tarnixctl show and build.

Parsing is strict in ways that only cost the operator time. A choice such as access mode is found with an exact indexOf, so "supervisordata" or "READ" is refused. The refusal names the field but not the bad value. I'll fold case and drop everything but letters and digits, and I'll accept a folded match only when exactly one choice folds that way. An ambiguous or empty key still refuses. The refusal becomes "access mode \"INTR\": one of …", and the event-name error takes the same shape. An instruction with no data mode now takes the default instead of being refused. So the "no data mode" test case goes, and I replace it with a bad value (D64) and with a missing id, since id is what names an instruction's reports.

The second need is warnings, and they are not refusals. Each of these tables builds and downloads, but part of it can never run or misbehaves on the bus. Polling may be missing from the events. A vector program may have no interrupt level listed. An interrupt program may lack an acknowledge while vector programs wait on it. A transfer may end past A24's last address. Data may be given on a read, which is ignored. An address may have no 0x, which is read as hex anyway. The same ID may be used by two programs, or an ID may fall in the interactive range. A default vector program is pointless when every vector 0-255 has its own program. Some of these only the text can show, such as the missing 0x and data on a read, so the text host records marks per program and per cell. The rest come from checking the binary, so a .prg file can be checked too. I keep warnings out of the error path so that build still writes the file and only reports them on standard error.

Acknowledge is the fix the interrupt warning points to. "- acknowledge" ends an interrupt program's instructions. Outside an interrupt program it is refused, and so are instructions in an intr: true program, with the message pointing the operator to the acknowledge step. A program file with several instructions can exceed the old 3329-byte cap, so the limit moves to 65536 and the oversize test grows to match.

Elsewhere, tarnixctl gains `program check`. It exits 1 with warnings on standard output, 0 without any, and 2 when the text is refused. The main window shows warnings as row tooltips and on the Download button, without a message box. They refresh on a zero-interval single-shot timer after table, event or property edits. The download progress test also gets a stop-register bus error case.

Tests must pin this down. The fixtures test builds crate3, acknowledge and unlisted-level to their stored bytes, and the short typical job to the acknowledge binary. The print of each must rebuild identically. The warnings data test gives exact text per case, with positions where the file is text, plus an empty result for the empty file. I'll add the shell exit codes, the window tooltip, and a run in the simulator. In that run, raising level 3 with vector 0x20 must produce the vector program's report, which proves the acknowledge hands over the vector.